Command option tables spell every valueless option as a four-field aggregate with two trailing nullptrs, for example the basic command's --rewrite, or --force, --json, --sam and --wipe elsewhere. These entries are noisy, easy to get wrong, and obscure which options take no value. They should read as plain "name plus help" entries, with unchanged behaviour and help text.

Today a switch such as --rewrite in BASIC_COMMAND is written as {"--rewrite", nullptr, nullptr, help}. The nullptrs fill the long-name and value fields. Options that take a value, like SLOT or --size, also carry a validator. The same pattern repeats for JSON, FORCE, the attr +h/-h/+p/-p switches, and various --force and --json entries. A reader has to count fields to see that no value is taken. I will add a small inline constexpr helper next to the shared options that returns {name, nullptr, nullptr, help}. Being constexpr, it can still initialise JSON and FORCE at compile time.

I considered a default-argument constructor on Option. That would change how every aggregate initialiser elsewhere binds, so a free helper is less intrusive. Valued options and RECURSIVE, which has a second name, keep their full form. The --rewrite entry then fits on one line beside SLOT and JSON. A test should check that the help output and option parsing stay byte-for-byte the same.